is_new_stock fails or gives a wrong answer when a stock's listed_date lies outside pandas' nanosecond Timestamp range. Examples are the placeholder "2999-12-31" for a not-yet-listed stock, or a listing in 1600. It should compare whole days for any date of the years 1 to 9999. That way such instruments answer like every other one and do not break a factor.

Today the is_new_stock binding wraps record.listed_date in pd.Timestamp, subtracts it from the caller's day and takes .days. A Timestamp lives at nanoseconds, so a listing in 2999 or 1600 either cannot be built or overflows in the difference. The listed date for "not yet listed" is exactly such a date. I want whole day numbers since 1970 instead. korvane._dates.to_day through market_dates::day_number gives them, and it covers the years 1 to 9999 without a nanosecond range. Subtracting two plain day counts and comparing against 180 keeps the old rule. The caller's date also goes through day_number, so both sides follow korvane's reading, including its handling of zoned dates.

Some listed_date forms may be readable only by pandas. When day_number raises ValueError or TypeError, I fall back to pd.Timestamp(listed) and take that as a day. If pandas refuses too, its own error surfaces. Any other exception is rethrown. Tests should pin down a 2999-12-31 listing (new), a 1600 listing, a listing exactly 179 and 180 days back, and an unreadable listed_date raising pandas' error.